Our extractor only understands -lh4- and -lh5- members. Archives made with larger dictionaries, -lh6- and -lh7-, which jLHA writes for example, cannot be extracted, although lhasa and 7-Zip handle them. Please add both methods so their files come out byte for byte as those peers produce them.

A second fault: when a stream's last match runs past the member's original size, the whole match is still written, up to 255 extra bytes. The output should stop at exactly the original size, and such a member should be reported as failed, even when the bytes it kept match its CRC.

Today the block decoder treats the method digit as a choice between 13 and 14 position codes. It decodes into a fixed ring of 26,624 bytes that serves as both the dictionary and the output buffer. In the test file, PutFlatBlock and PutMatch are local helpers; PutFlatBlock takes an explicit position-code count and always writes that count in a 4-bit field. The decoder's header notes say the last match is copied whole, so a broken stream may produce up to 255 bytes more. The tests enforce that: LastMatchIsCopiedWholePastOriginalSize expects 257 bytes for an original size of 2, and HostileLengthSetsStayBounded allows 70000 + 255.

The methods differ only in the dictionary. With b dictionary bits (12, 13, 15, 16) there are b + 1 position codes. From -lh6- on, the count field in front of the position lengths grows from 4 to 5 bits. I am deriving everything from the digit, not adding separate -lh6- and -lh7- decoders: DictionaryBits, then the ring size and the fast-copy limit. The ring stays 26,624 bytes up to -lh5- because that is what the self-extracting program can afford. For the larger two it becomes 26 << (bits - 3), which is 3.25 dictionaries. For -lh7- that is 212,992 bytes, so a full-ring flush still happens a few times per long member, not on every match.

The stream helpers need to know the method too. I'm moving PutFlatBlock, PutLiteral and PutMatch into a shared lh5 bit-writer header, with PositionCodes(digit), so the decoder tests and the archive-level hostile-stream tests write identical streams. The test file then imports them through using declarations and passes the digit instead of a count. PutFlatBlock has to emit the wider count field for 6 and 7.

For the farthest-distance test, -lh7- reaches 65,536 bytes back. That many literals do not fit in one block's 16-bit code count, so the test starts a new flat block every 40,000 codes. The last block holds the remaining literals plus the final match, which is why it is sized farthest - i + 1. LongMemberFlushesEveryRing should run for both -lh5- and -lh7-. It draws distances up to each method's farthest, runs for three and a half rings, and still expects exactly 4 writes, so ring wrap-around and the fast and careful copy paths are exercised at the new ring size.

Cutting the last match at originalSize changes a documented behaviour. The decoder-level test that expected 257 bytes has to go. I'm replacing it with an archive-level HostileStreams test covering both Huffman families (-lh1- and -lh5-). It uses sizes 2 and 40 with a CRC computed over the truncated bytes. The check is that the file holds exactly originalSize bytes of 'q' and that the member is still listed as failed. Probably the decoder has to flag the overrun rather than just truncate, so a stream that is too long cannot pass as correct. The bound in HostileLengthSetsStayBounded tightens to exactly 70000.

DecodeOptions also gets a programPath switch. The decoding helper and the arbitrary-stream round trip should check that this path gives the same Decoded result as the chunked reads and the reference, so nothing diverges between paths. Finally, the CLI needs an end-to-end test when jlha is installed. It builds -lh6- and -lh7- archives from content designed to hit distances beyond each smaller dictionary, then compares our extraction against the original files and against lhasa and 7zz where those are present.